Listing the system's interfaces always works out each interface's kind (wireless, Ethernet or unknown). On the live system this costs a wireless request for every Ethernet link, even when the caller only wants names and display names. Callers should be able to ask for the list without kinds and skip that cost.

Right now `systemInterfaces()` reads the link table. For every link whose hardware type is ARPHRD_ETHER it calls `isWireless` through a shared `WirelessRequests`, then stores the text from `interfaceTypeText` in `SystemInterface::typeText`. That per-link request is the expensive part, and callers that only need names and aliases still pay it. I'll add a `bool withKinds` parameter to the virtual on `NetworkPlatform`. I'm choosing a parameter over a second method so that the link-table read and the index ordering stay in one place.

`typeText` becomes `std::optional<std::string>` and is left absent when kinds aren't asked for. I'll only create the `WirelessRequests` when `withKinds` is set, which keeps the no-kinds path free of any wireless setup. Other implementations, such as the fake platform, have to match the new signature, and every caller has to pass the flag. Tests should check that a listing with kinds still reports IEEE80211, Ethernet and Unknown correctly. They should also check that a listing without kinds keeps names, display names and order, with every `typeText` absent.